The updater installs whatever package the download delivers, even when the version record could describe the exact package it means. The record should be able to name the package's size and SHA-256. A download that does not match, or a record whose values cannot be read, should fail the update and leave no package for the installer to run. A version that cannot be saved should be reported to the player instead of passing silently.

Today RunUpdate calls DownloadToFile with the fixed kPackageLimits, starts kInstallerCommand, and then calls WriteLocalVersion without looking at its result. Nothing ties the file at kPackagePath to the record. The record parser now fills remote.package: whether a size and a hash were named, their values, and a malformed flag. If the record is malformed I fail before downloading, since a record whose named values cannot be read vouches for nothing. Otherwise I copy kPackageLimits and set hasExpectedSize and expectedSize from the record. That lets the fetch refuse a Content-Length that disagrees, and it bounds a body that has no length by the named size instead of the cap.

The size alone does not confirm the content, so after the download I call PackageMatches from package_verify.h. That module still has to be written, and it probably has to accept a record that names neither value. I could check only at that point, but then a wrong body would be written out in full first. On a mismatch I DeleteFileA the package, because Installer runs whatever it finds at that path. I also need to confirm that WriteLocalVersion returns bool. If it fails after the installer has started, the next run only fetches the package again, but the player should still hear about it.

Tests should cover these cases:
- A malformed record never downloads.
- A size mismatch in the header is refused.
- A hash mismatch removes the file and does not start the installer.
- A failed version write returns failure.